When a VPN entry is dialed through NetworkManager, the L2TP plugin brings the tunnel up on a point-to-point link named like pppd's (ppp0, ppp1, …). That link is neither named nor aliased after the entry, so the connection monitor cannot tie the tunnel to its link and cannot report the tunnel's traffic. It might also read some other link's counters.

The link should be the one that holds the IPv4 address of the active VPN connection for this entry, and only once that connection is fully activated. The monitor should then report that link's sent and received bytes and nothing from other links.

The dialer drives NetworkManager over D-Bus. It adds the entry, activates it and waits for the VPN state to reach activated. Resolving the tunnel's link and watching its counters probably relies on a link named after the entry. Under NetworkManager no such link exists; the plugin's pppd creates its own pppN device. So nothing links the connection handle to a network interface, and the monitor has nothing to read. The lookup needs another key, and the one NetworkManager does expose is the active connection's Ip4Config object with the addresses it assigned.

So the plan is to go from the handle's active connection to its Ip4Config, take its address, and find the local link that carries that address. The interface table can do that last step. I prefer this to guessing from the ppp name or picking the newest point-to-point link, because two tunnels can be up at once and only the address tells them apart. The test places the same address family on two links, ppp0 and ppp1, so a wrong choice shows up.

NetworkManager publishes addresses in two forms. AddressData is an array of dicts holding an address string and a prefix. The older Addresses form is triples of uint32, with the address in network byte order. I need to read both, and fall back to Addresses only when AddressData is empty. The double's AddIp4Config method builds either form; it unpacks the older one's address with struct '=I' over inet_aton so the byte order matches what NetworkManager sends. The lookup must also check that the active connection is really ours. Its Id must equal the entry name, Vpn must be true, and State must be activated. A State of 1, still activating, must give no link. An Ip4Config path of "/" means there is no config yet, and an address that no local link holds must also give an empty name rather than some other link.

For the tests I need real links, because the monitor reads kernel counters. I open TUN devices named ppp0 and ppp1 with point-to-point addresses; the open descriptor keeps each link alive, and closing it removes the link. I write 1 to disable_ipv6 for each one so router solicitations and similar chatter don't move the counters. To send, I push UDP datagrams routed out of the link and drain the TUN descriptor, counting every byte read, including anything else the system sent there. Each datagram's IP and UDP headers add 28 bytes over the payload, so "ours" is a packet of length 28 plus the payload, protocol UDP, with the destination matching. To receive, I write hand-built IPv4 packets into the descriptor.

The parameterised lookup test covers the AddressData form, the other link's address, the older form, an address on no link, no Ip4Config, a different Id, Vpn false and the still-activating state. The monitor test first asserts that no interface is named after the entry. It then starts StartMonitorThread with a NetlinkInterfaceTable and a short slice, and collects readings through a mutex and condition variable, with a 10-second bound so a stuck monitor fails instead of hanging. After the first reading it sends traffic on ppp0 and ppp1. It then waits until the sent and received counts equal the baseline plus exactly ppp0's bytes, and asserts that they never overshoot, which would mean ppp1's traffic leaked in.

Finally, the test stops the monitor through monitorRun, expects it to finish within 1500 ms, and hangs up. The ras is wrapped in a non-owning shared_ptr so the fixture keeps ownership. The test needs permission to create TUN devices and run ip.